The terminal has no way to send or receive files with a line protocol such as XMODEM, YMODEM or ZMODEM, so anyone who needs to move a file to or from a device over the serial port has to leave the program and use other tools. We want the File menu to offer protocol send and receive, with an optional auto-receive that starts on its own when the far end begins a transfer. The choice should be remembered between runs. While a transfer runs, its bytes should not clutter the terminal panes. Each transfer's start, retries and end should appear in the session record.

Right now TerminalApp builds the receiver, the display, the scripts and the session parts. It gives the received stream to taps on the Receiver, and scripts see that stream before the panes do. Nothing in this path knows about file-transfer protocols. That means protocol bytes from a peer such as lrzsz would land in the panes as garbage, and no part of the program could answer them.

I'll build a ProtocolTransfers object that writes through m_traffic, so every byte it sends is tagged as a transfer in the session record. It only reads what a receive tap hands it, through TransferTap, which is added with Receiver::transferOrder. That order probably sits ahead of the scripts' tap. The reason for a tap is that a transfer has to take its bytes before scripts or panes see them. Routing through the script runner would be the wrong order, and reading the port directly would go around the receive road. The panes still need to see that something happened, so the announced signal writes a single line, framed in CR/LF, through the display pipeline's showReceived. QtTransferPrompts answers the send, receive and existing-file questions. It lives behind an interface so tests can script those answers. ProtocolController wires the window's new ProtocolControls. At startUp I restore the saved protocol settings and show the auto-receive state before the port settings are restored.

Other parts have to follow along. The header needs the new members and forward declarations. SessionTap needs a transfer(TransferStep) report. SessionEntry gains a Transfer kind, which the entry text and the test taps must render. The window needs the three menu actions. The PTY test against lrzsz should pin down a few things: every sent byte carries SendSource::Transfer and the protocol; only leftover bytes reach the panes; announced lines and outcomes are emitted; and the existing-file answer is asked and honoured.